Dragging a new subject box on a large page is slow, and it is slowest when the subject fills most of the picture. Moving an unrelated control also cuts the subject out again for a box that has not changed. The preview should stay quick in both cases.

Today, refinedNearEdge shrinks the colours so the longer side is at most kRefineSide, which is 1024, and runs GrabCut on that copy. GrabCut's time grows with every pixel in the rectangle around the edge band. For a subject that fills the picture, that rectangle is nearly the whole copy. Separately, any call to grabCutMask with the same colours, box and strokes repeats the whole cut. So does the step that settles the ground found leaving the box: it runs five full rounds with GC_INIT_WITH_MASK, even though the colour models have already been learnt.

I plan to cap the refine area with a new constant, kRefinePixels. From the rough mask's bounding rectangle, scaled up and padded by `across` on each side, I shrink the copy until that rectangle holds at most kRefinePixels. The copy never grows past kRefineSide and never becomes smaller than the rough mask's longer side. I chose a pixel budget over simply lowering kRefineSide because lowering it would also blur small subjects whose band is already cheap. The settle step becomes two GC_EVAL rounds. I will also keep the last few masks, keyed by a hash of the colours' bytes, the size, the box and the strokes. That cache needs a mutex, because previews may run concurrently.

The header comment needs updating to match. The benchmark has to keep its boxes new across runs so that no run hits the cache, and it gets a case with the same box where only detail changes. A test should pin down that a repeated question returns an identical mask.